Making a number canonical zero is written out three times, once each in the base helpers, the store module and the arithmetic helpers. The copies could drift apart. I want one shared routine so every zero result has the same canonical form.

This header declares tq_SetZeroNum next to tq_SetSpecial and tq_SetOutOfRange. Its body sets Sign 1, Expo 0 and Special 0, with a single zero mantissa word and a denominator of one word 1. n_SetZero in the store does exactly the same. a_SetZero in the arithmetic header builds the same value a different way, through MantN.assign(4, '\0') and a_SetOne. That is probably the same bytes, but it still needs a check before I treat the three as interchangeable. Nothing about zeroing a number belongs to slot storage, so I am keeping n_SetZero and moving its definition and declaration into the numbers module. I am dropping tq_SetZeroNum and a_SetZero rather than keeping one of them.

This header has to include numbers/number.h so that tq_SetOutOfRange and its callers still reach n_SetZero. Every existing caller needs switching: tq_SetOutOfRange, exp on -inf, n_Exp's clearing of r before its range check, ln of 1, sqrt of zero, setZero and a_SetSpecial. A test should check that each of these returns the canonical zero fields with NumType unchanged. For an out-of-range result tooLarge must decide between infinity and zero, and the sign which infinity.